When a report's file is moved or deleted after it was opened, Ctrl+S quietly treats it as never saved and jumps straight to Save As. The user should be told the file is gone, then get to choose: save it there again, save under another name, or not save.

Right now DoFileSave checks that m_strPathName is a regular file with stat. If it is not, the path becomes empty and DoSave goes to Save As. That makes a brand-new document and one whose file vanished after opening look the same. I want to tell them apart. If m_opened.known is set and m_openedPath still equals m_strPathName, the file was read or saved at that path and is now gone, so I pass the path on to DoSave. DoSave's check against the opened identity should then ask. I am not adding a separate dialog here, because the changed-file question already offers Yes, No and Cancel. In ChangedFileQuestion, the Yes line has to read "save it there again" when the current file is not known. The owner sentence should come from owner alone.

The test moves the opened file away and sets each answer in turn. It checks the exact text and the MB_YESNOCANCEL | MB_ICONEXCLAMATION | MB_DEFBUTTON3 flags. Yes recreates the file, No saves once through Save As, and Cancel writes nothing. The byRename expectation drops its owner sentence.